Only the annual calculator window is wired into the program today. The monthly, fortnightly, weekly, daily and KwikTax windows are missing, so their menu items stay greyed. They are wanted, each one calculating and printing the same way the annual window does.

PayWindow is the base for the period calculators. It already gives its subclasses accept() for refused input checks and guardDates() for the tax year's date fields. frmAnnual's printJob carries its own copy of the logic: it recalculates, and if that works it fills in a PrintJob's table, record, layout name and preview title. Five more windows are about to need the same calculate step and print step. Copying that code into each of them would let the steps drift apart. So I am putting one calculation routine in PayWindow, a template over the inputs, results and core function. It commits the field the user is typing in, copies the settings into the inputs and runs the core against m_context.state.taxLookup. When a check is refused it returns false and leaves the figures on screen as they were. Otherwise it stores the results and calls form().showResults(). That needs controls/Form.h included in this header.

The print step becomes recalculatedJob. It takes the record as a std::function so the record is built only after calculate() succeeds, and frmAnnual changes to call it. The main program registers the new windows. Form also gains fields placed beside the one before them and fields with a suffix, and showInputs blocks signals while it sets values so the bound figure keeps its full precision. Tests should pin down three things. A refused input leaves the previous results unchanged. A failed calculation gives no print job. A successful calculation shows the results.